The simulated contact world can only push on the tool through its contact plane. A host or a test program has no way to put some other force on the tool, such as a hand pushing it. That makes it impossible to try out force control in free space, or on top of a surface contact.

We want a settable external force, in world axes and newtons, acting at the TCP. The sensor should read it exactly as it reads the surface's push, summed with that push. A non-finite value must be rejected like any other bad configuration.

Today ContactWorld's Config holds the plane, the tool's mass and centre of gravity, the sensor pose, the noise levels and the seed. In evaluate, contact_force and the contact wrench are set only inside the branch where a plane exists and the TCP is behind it. Without a plane, or above it, the only thing the sensor sees is the tool's weight plus noise. A session program that wants to "push" the tool has nothing to reach.

I'll add an external_force vector to Config, with a setExternalForce shorthand built like setNoise: copy the config, change one field, call setConfig. That keeps the validation and the locking in one place. checked must reject a non-finite external force, so the header comment on setConfig has to list it too. In evaluate, contact_force starts at the external force and the plane's push is added to it. The lever-arm computation moves out of the plane branch and runs whenever the summed force is non-zero, so a pure external force still yields force and torque about the sensor origin.

The Breakdown's contact_force comment needs updating, since it now means the surface's push plus the external force. Putting the force in Config rather than in separate state means config() round-trips it and replacing the whole configuration resets it. The default vector should be zero, so existing users see no change; I should check that Vector really default-constructs to zero. Tests should cover four things: an external force alone gives the expected force and torque r × F in sensor axes; it adds linearly to a plane's push; the wrench stays zero when the force is zero; and a NaN component throws while leaving the config unchanged.